The chart CSV export does not open correctly in a spreadsheet. The time heading "t, мин" contains a comma and is not quoted, so it splits into two columns and every series ends up under the wrong name. Headings also give no unit. The file is written in Windows-1251, and values come out with long floating-point tails. The export should be a proper CSV table: quoted headings that name their units, and as many headings as cells in every row. It should be UTF-8 with a byte-order mark, use CR LF line endings, and give values at the report's three decimals.

Today `ChartCsvLines` builds the header by joining names with plain commas, so the first heading comes out as `t, мин,Ф1,Ф2,Ф4`. A spreadsheet reads that as five columns over four-cell rows. Every value then sits one column left of its name. `WriteChartCsv` passes the lines to the file layer, which writes them in Windows-1251 with CR LF, as its header comment says. The window-side test confirms this by checking Windows-1251 bytes after "t, ". Numbers are printed without rounding, so a value like 2900.4999999999995 leaks its binary tail into the table.

One option is to rename the heading so it has no comma, but "t, мин" is the form the reports use, so I keep it. Quoting every heading per RFC 4180, with any inner quote doubled, fixes the column count and follows the standard. Encoding is the other half. Windows-1251 only reads right when the spreadsheet's locale happens to match. UTF-8 with a byte-order mark is read as UTF-8 on a Russian desktop, and the Cyrillic names and units survive anywhere. CR LF stays the record terminator, as RFC 4180 expects.

Headings should also say what the numbers are: "Поезд 1, В", "Ф1, А". The series only carry a name now, so `ChartPolyline` needs a unit string ("км", "кВт", "В", "А"). Every place in `BuildChart` and `OpenChart` that makes a polyline has to fill it. I still need to walk every chart kind, including the user-circuit path, and make sure none is left with an empty unit. An empty unit would produce a heading like "Ф1, ". The header comments for `ChartCsvLines` and `WriteChartCsv` should describe the new format.

The number formatting has two edge cases. Rounding to three decimals has to give "2900.5" from 2900.4999999999995 and "49.998" from 49.9980000000001, with trailing zeros trimmed so whole values stay "2600". A tiny negative such as -0.0001 rounds to zero and must print "0", not "-0". An empty cell where a series has no point at that minute must still count as a cell, so every row stays as wide as the heading.

Other code that reads these files has to follow. The Qt charts test that checked the old encoding now expects the byte-order mark followed by `"t, мин",`. The existing `FeederCurrentsAndOptions` expectation on `ChartCsvLines` changes to quoted, unit-bearing headings; its data rows stay as they were. The CLI `chart --csv` path probably goes through `WriteChartCsv` too and so changes with it, but its test only looks at the JSON output.

The test I want reads the written file the way a spreadsheet would. It checks that the file starts with EF BB BF, then parses the rest as RFC 4180: CR LF between records, quoted fields, doubled quotes. I run it for kind 3 (train voltages) and kind 5 (feeder currents). It asserts four records, equal width in every record, and "t, мин" as the first heading. For kind 3 it checks the full heading row and the rounded values, including the -0.0001 that must print as "0". For kind 5 it checks that "Ф4, А" lands in column four. Adding a second train whose points start at minute 1 covers the empty cell at minute 0.